The module tests have grown into many small test cases, and their helpers take more lines than they need. In the loop synthesis tests, the conversion of envelope nodes to samples has its own tiny test, apart from the envelope test it belongs with. Setting up a progress reporter that cancels at a given call takes a declaration plus a field assignment each time. I want the envelope conversion checks moved into the loop envelope test, and a cancelling reporter that can be set up in one statement. Every existing check must stay the same, so coverage is kept while the files get shorter.

Right now the loop synthesis test file has a standalone LevelEnvelope.NodesToSamples test that builds two envelopes with FlatEnvelope, sets a single node to 127 in each, and runs a table of cases through EnvelopeToSamples. The cases check lengths of 33, 65, 1000, 1 and 0, and the expected values at chosen samples. Separately, the fixture test EnvelopeButtonsAndOutputToInput covers the envelope buttons and the output-to-input path. Both are about the loop's envelope, yet they are two separate tests, and only the second uses the ModuleTest fixture.

I'll put the conversion table at the end of the fixture test and give that test a name that covers all of it: EnvelopeNodesToSamplesButtonsAndOutputToInput. I could leave the free test where it is and just rename it, but grouping by feature is the direction the rest of the suite is taking. The spectral analysis tests are merging frame counting with the eight-frame run, and the cross synthesis envelope tests are merging too, so this keeps the files consistent. Putting the block at the end matters. The earlier assertions inspect loop state after the output-to-input press, and the conversion code only touches its own locals, peak, last and samples, so it can't disturb what comes before it.

Inside the merged test I'll call the structured binding envelope instead of nodes, to match what the test already uses, like loop.envelope and FlatEnvelope. I still need to make sure none of peak, last, samples or envelope collides with a local declared earlier in that test body, such as input, loop, outLeft and outRight. The case table keeps a const reference to EnvelopeNodes in its tuple, so peak and last have to be declared before the array and stay alive through the loop, as they do now. The zero-length case must still pass through ASSERT_EQ on the size with no element checks. The length-1 case must still expect the last node's value at sample 0.

In the cancel section of SilenceNoInputAndCancel, the two reporters are built by default construction and then given cancelAtCall. I'll construct them with the cancel call directly, ScriptedProgress(3) and ScriptedProgress(2). That needs ScriptedProgress to accept the call number in a constructor. I expect that change goes in the shared fixture, but it still needs a look. The same section also default-constructs `complete`, and the spectral tests do `ScriptedProgress progress;` as well, so the argument must keep a default that means "never cancel". It should also stay implicit-safe, which probably means marking the constructor explicit.

The meaning of cancelAtCall has to stay exactly as it is, since the assertions rely on it. With a cancel at call 3, the test still reads progress.calls[2] and expects done to be 2 and total to be loop.smear. The spectral test expects four calls after cancelling at 3. If the constructor changes when the cancel fires, those numbers change with it. The xform tests are dropping their ProgressLog struct for a small recorder function in the same spirit, but that lives in their own file and doesn't affect this one.

For verification, nothing new needs to be asserted. The merged test should run the same five conversion cases with the same expected floats. The cancel test should still return kMsgAborted for both the Direct and Spectral sum methods, with no output left behind. The only visible differences should be the test names and a smaller number of test cases.